Paginating a topic builds its rich-text body as a local object inside the function and hands it to the report. That body goes away when the function returns, so the returned report may point at freed data. The report should own its body document for as long as it exists.

Right now TPdf::paginate creates a TRichDocument on the stack, sets its charset, appends topic.BodyRvf, and builds a TRichReport from it. I don't yet know whether that TRichReport constructor copies the document or only keeps a reference, but the report outlives the function once it is returned as a unique_ptr. If it keeps a reference, every later use of the report, including the format call's results, reads a destroyed body. I plan to heap-allocate the body and move ownership into the report. Copying would also work, but rich documents are probably heavy, and ownership says what we mean.

This means TRichReport needs a constructor that takes a std::unique_ptr<TRichDocument> and stores it. I still need to check the other callers of the old constructor. The catch path that wraps TRichTextError with the topic title stays the same, and on a throw the unique_ptr frees the body. A test should paginate a topic, let paginate return, then use the report's formatted output to confirm it stays valid.